When deep automata are too large for the caches, each piece that goes through the per-state hit path ends with a flush over every state. Short pieces therefore cost about as much as the automaton's size. That flush should cost about what the piece actually touched, so that small pieces over huge automata stay cheap.

Right now the Counter holds m_hits, a per-state and per-walker array that is allocated on first use. The flush afterwards probably runs over all of a.states. For deep automata, meaning no narrow rows, no compact nodes and hitSlots(a) == 1, that scan is out of proportion to a short piece. To avoid it, feed sends any piece up to directMax into walkDirect, and by default directMax equals a.states. I want to keep, alongside m_hits, a list m_reached that holds each state the first time it gets a hit, plus m_reachedCount. The flush can then walk only that list. Sizing the list could be done another way, but I size it to a.states + 1, because a hit writes one slot past the states already listed before it counts.

Once flushing is cheap, the directMax threshold for these automata can come down. It becomes deepPartMin, clamped to at least 1, and deepPartMin is a new Tuning field with a default of 256. The deep walk should then split a piece into up to kDeepWalkers parts, not always exactly that many. The existing comments need updating to match. Tests should vary deepPartMin from 1 upward and confirm that the counts match the direct walk. They should also check that m_reachedCount is back to zero after each flush, so that no state is counted twice or left out between pieces.